After a successful multi-step patch run, the patcher ends with only "patch 1.02 has been applied successfully." It should then print a one-line summary giving the version range, how long the run took, and how many files were updated, copied and checked. That way users and logs record what the run actually did.

Today the success message is the last thing the patcher says about a run. Nothing reports the starting and ending versions together, the elapsed time, or the per-file work. The end-to-end test TwoStepPatchBringsTheGameToItsVersion checks the "Updating version", "Verifying" and "applied successfully" lines. I'll add the summary right after the success line, on its own line, in the form "Done: <from> -> <to> in <time>; N files updated, M copied, K checked." The counts probably need to be gathered during the steps and carried to wherever the success line is printed. That part of the patcher still needs a look.

The test should pin down that "successfully." is followed immediately by a newline and "Done: 1.00 -> 1.02 in ". Timing varies between runs, so I won't match the duration. For the counts I'll use a regex, which means including <regex>. Updated and checked must be at least 1 with no leading zero, since a real two-step patch touches files. Copied may be zero.